Every program that shares the language setup is tied to "Sonorell.ini" beside it, because the file name is fixed inside the shared code. A program should be able to say which profile file beside it holds the language choice. The programs of the zip should still share Sonorell's state file.

Today LanguageChoiceFile() takes the running program's path from ProgramFilePath(), cuts it after the last backslash or slash, and appends a hard-coded "Sonorell.ini". It returns "" when there is no separator. UseStartLanguage() takes no argument and always reads the choice from there. So the shared language code carries Sonorell's own file name. I want the file name to come from the caller. The part that finds the program's folder stays generic as FileBesideProgram(name), with the same empty result when the path is unknown. UseStartLanguage(choiceFileName) then builds the path from it. I prefer this to adding a second hard-coded function for another file name, because one helper then serves any program.

Every caller of UseStartLanguage has to change. The encode test tool now passes state::StateFileName(), so Sonorell's programs keep sharing one file. The other callers still need a look. The header comment should stop saying the file is always Sonorell's. A test should check two things: FileBesideProgram joins the folder and the name exactly, and it yields "" when the path has no separator.